The snake tracker's support-image cache hands back a stale image. It only notices a change of file, stretch, method or sampling rate. If I change the analysis settings, such as the lifter cut-off, or edit samples inside the stretch, I still get the old image. It should be rebuilt whenever the settings or the samples it reads differ, and it should equal a freshly computed one.

Separately, silent stretches start the initial contours as if voiced. Frames of constant samples should carry no voicing, so their columns start at the unvoiced defaults.

Today `SupportImageCache::get` reuses `image_` when `valid_` is set and the file name, the clamped first and last, the method and fs match. Nothing about the `FormantOptions` or the sample values takes part in that rule, even though `computeSupportImage` takes both. Edited audio under the same file name, or a new lifter setting, therefore silently returns the previous cells.

I'll record in the image the options it was made with and a fingerprint of the samples its frames read, and compare both in `get`. Keeping a copy of the samples would cost memory proportional to the stretch. Hashing the whole buffer would throw the image away for edits far outside the stretch. So the hash covers exactly the span the frames touch. That span runs from the clamped first to first + (kSnakeColumns − 1)·hop + frame, clamped to the buffer. It can reach a little past `last`, because frames read beyond it.

To get that span right, the hash needs the same clamping, frame length and hop as the image. I'll pull that arithmetic out of `computeSupportImage` into a small shared helper, so the two cannot drift. The hop formula must stay exactly as it is for both Lpc and the other methods, including the cap at 1 << 30. The hash is FNV-1a over the span length followed by each sample's two bytes. Mixing in the length means a shorter buffer with the same prefix still differs. I have to clamp `to` between `from` and the buffer size so a degenerate stretch hashes an empty span rather than indexing out of range. The length < 2 check in `computeSupportImage` still reports as before. Hashing on every `get` is linear in the stretch, which is cheap next to recomputing the image. The options comparison relies on `FormantOptions` supporting ==. I need to check that it does, or add it. The header also has to gain the two fields, declare the hash function, and have its cache comment updated.

The second problem is in `initialContours`. For each column I run `lpcRootsFrame` on a padded frame and undo the +6 dB/octave pre-emphasis before `voicingWeight`. When the frame is constant, the pre-emphasis leaves nothing meaningful. Undoing the tilt then makes the spectrum look voiced. I'll keep the padded frame in a local and test whether all its samples equal the first. If they do, voicing is 0; otherwise it is `voicingWeight` as before. Checking for a constant frame, rather than an energy threshold, avoids inventing a tuning constant and catches exactly the degenerate case.

Tests should pin several things down. A cache sequence with new options, then the same options again, then an edited sample inside the stretch, then the old options, then the original samples should bump `computations()` by one at each change except the repeat. Each returned image's cells should equal those of `computeSupportImage` run afresh. For silence, 16000 zero samples with a cepstral image and `LpcRoots` initial curves should give three contours. Every point should lie at y = 16 + 32·k, the unvoiced defaults, with F4–F6 left out.

The existing cache checks, where a change of method or stretch recomputes, should still hold unchanged. Images made by `computeSupportImage` now carry their options and hash. That way a fresh image compares correctly the next time it is looked up.